The automated online-game bot that plays whole games as the learner never casts instants. It only plays lands and creatures, attacks and blocks. As a result, whole-game tests never exercise the paths where the learner casts a spell in the opponent's turn: picking a target, answering a two-mode spell's question, or giving a spell up when no target fits. A game should be able to run with the learner casting every instant it can afford, with each of those prompts answered. The game should still reach its end. The number of instants and cancelled targets should be reported.

Today the bot's Step tries message windows, dice, discards, library looks, payments and blocks, in that order. In the learner's own main phase it plays lands and casts creatures. In the opponent's turn it does nothing beyond those answers. Its Prompt enum counts answered prompts by kind, but it has no kind for a spell's mode question or for a target choice. It has no way to click a player's panel either. A white hand that holds a two-mode instant therefore never reaches those screens in a test.

I want instant casting to be opt-in, so existing games keep their behaviour. That means a setter, SetCastsInstants, plus counters for instants started and targets cancelled, and a mode-answer count kept internally. Casting belongs in the opponent's main phase and end step, gated on the cpu actor's state. In its own turn the table waits on the idle opponent. I reuse m_Tried so each card is attempted once per turn. I skip casting while a spell is pending, the stack is non-empty, or a payment is open. Two new prompt kinds, SpellMode and Target, go at the end before Count, and PromptName grows to match.

Answering a target needs a way to click a zone: the two player panels, or a card. When nothing fits, the bot presses Cancel on the field. That only works if Cancel actually abandons the spell. Otherwise the target prompt returns every frame and the game stalls. So ChooseTarget in PaySpell needs to allow cancelling, and the main-phase casting path has to clear s_Words.casting when the choice is aborted.

For tests that stage a single moment, I also want public one-shot click helpers and a ClickPending query. The whole-game test should run a white-versus-red game with instants on and expect no faults, a finished game, at least two instants cast, and at least one SpellMode and one Target answered. It should also print the cancel count rather than pin it, since that depends on the table.